Several mail operations build their own IMAP UID FETCH, STORE and SEARCH commands by hand and then loop over untagged responses to find the matching message. Each caller repeats this code. Refetching a thread's headers should go through one shared path instead, so fetch handling behaves the same everywhere.

Right now refetch_thread_headers builds a net::imap::Command for "UID FETCH <uid> (UID INTERNALDATE BODY.PEEK[HEADER])" itself. It runs the command through session.run_ok with a Limits whose max_literal is kHeaderLiteralLimit. Then it walks every untagged response, calling fetch_data and skipping anything whose uid() differs from the selected one. The full-message fetch and the move-confirmation code carry nearly identical loops, so I'm moving all of them onto a shared uid_fetch helper that takes session.client(), the uid string, the item list and the limits. A find_uid lookup then returns a pointer to the FetchData for the wanted UID, or null.

Behaviour should stay as it is. A failed reply still reports kConversationHeaders, and a reply with no matching UID still falls through without reading headers. One difference: the old loop acted on every matching response, while find_uid probably yields only one, so duplicate FETCH lines for the same UID now count once. A test should cover a reply carrying an unrelated UID alongside the right one, a reply with no match, and a header literal over the limit still being refused.